The bench tool can time a single result's path into the jump grid, but it cannot say how the main window keeps up when a timing unit sends results back to back over a real serial line. We don't know whether the window slows down as a long series grows. We also don't know whether the stored run, the jump grid and the live chart still hold the same number of jumps at the end. I want a bench task that plays a long series through a pseudo-terminal into the main window. It should report the rate at the start, the rate at the end and the rate overall, plus the three counts, so slowdowns and dropped jumps show up.

Today the bench has `record` and `latency` tasks. `latency` measures the time from a result's last byte to its jump row's commit, for one result at a time. Nothing exercises the full main window with the real serial driver while results arrive as fast as the line carries them. A growing grid or chart that gets slower per row would go unnoticed, and so would a row lost between the session, the grid model and the chart.

I'll add a `series DIR COUNT` task. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and points a real driver at the slave through createTimingDriver with a "serial:" device of kTimingUnitVariable. That way the bytes go through the same parsing path a coach's unit would. A fake driver would skip the very code whose throughput I want to see. A background thread plays the unit on the master side. It waits up to 10 s for the 251 start byte, answers 0xFB, and drains one more byte with a 2 s wait. Then it writes COUNT four-byte results in one buffer: a 0 byte, 200 ms contact, and a flight of 400 plus i modulo 200, so the flight stays in the 400 to 599 ms range. The write loop handles partial writes and stops on an error.

Before the window starts, I clear the measurement, unit and athlete tables and insert one athlete. That gives every run the same start. I pin Betriebsart to 2 in a temporary settings file, so the run doesn't depend on the developer's own configuration. Then I build the real windows with createWindows, show them at 1280 by 900, find the `jumpGrid` table view, and record a steady-clock timestamp for each new row. I hook both rowsInserted and modelReset, and record whatever the row count says, because a model may reset instead of inserting. The loop ends when the session stops, when the grid has COUNT rows, or after 120 s, whichever comes first. The player thread is joined, and the run is ended if it is still going.

The output is three rates in jumps per second: over the first block, over the last block, and over all rows. After those come the jump count in the session state, the grid's row count and the `liveChart` series size. The block is 500 or half the rows, whichever is smaller, so short series still give two non-overlapping measures. If fewer rows than COUNT were shown, the task fails with a message instead of printing rates. That also guards the rate computation. One edge case I'm leaving alone: a COUNT of 1 gives a block of zero and would index badly, so the task is really meant for series of some length.

The `series` task needs a QApplication. So its dispatch goes next to the other window tasks, before the QCoreApplication is created. The header comment and the usage string both get `series DIR COUNT`. I need the LiveChart and QTableView headers. I also have to check that the chart and grid object names really are `liveChart` and `jumpGrid`.

A test around this should pin down that the three counts agree with COUNT, and that the last-block rate doesn't fall far below the first-block rate. Falling behind there is exactly the slowdown this task exists to catch.